Each benchmark program keeps its own copies of the same few helpers. One times a piece of work, one takes the median of the samples, and one prints the "ratio <name> <value> goal <goal>" line. The copies have already drifted apart. Some sort the whole vector and others use nth_element. One returns 0 for an empty set. One reports success by returning a bool, while another counts failures through an out-parameter. The reply round-trip benchmark should stop carrying its own timing and median code and use the project's shared measurement support like the others. Its printed numbers and its exit status should not change.

Right now this benchmark defines a `Clock` alias, a sorting `median` that returns the element at index size/2, and a `seconds` template. That template takes a bool-returning callable plus a `failures` reference and bumps the count when the call returns false. The warm-up loop runs the same `seconds` wrappers and throws the timings away. The final line is a hand-written printf of "ratio reply_round_trip %.2f goal <= 1.15". Other benchmarks carry near-copies of the same helpers, so the fix is to include the shared `support/measure.h` and call `bench::secondsOf`, `bench::median` and `bench::printRatio` from it. The goal string becomes the literal "<= 1.15". I still need to confirm that `printRatio` produces exactly the old line format, because whatever collects these ratios probably parses it.

The shared `secondsOf` takes a void callable, like the one in the reply-window benchmark. So the failure counting can't go through the timer any more. I could give the shared helper a bool-returning variant, but that would bring back the out-parameter design for a single caller. Instead I'll write two small lambdas, `ourRequest` and `barePost`, that add to `failures` themselves. The warm-up loop then just calls them directly, which also drops the pointless timing there. The failure count and the exit code stay as they are. The counting stays inside the timed region, where it already was, and adding one integer is negligible next to an HTTPS round trip.

Once this file stops using them, `<algorithm>` and the `Clock` alias can go. `<chrono>` is still included, and I should check whether anything else in the file needs it. Whether `bench::median` picks exactly the size/2 element has to be checked against the shared implementation. With an empty vector the old code would have read out of bounds. Here `kRounds` is 300, so the vector is never empty. A test should pin down that the ratio line is unchanged and that a failed request still makes the program exit with 1.